On the chart editor's General page, each margin box, the animated-zoom steps box and the minimum-pixels box can be reached through two public pointers: an edit name and an up-down name that point to the same spin box. Code and tests mix the two, so a reader cannot tell that `UDRightMa` and `SERightMa` are one widget, and every new use has to pick a name. Each of these controls should have exactly one name. The page should behave as it does now: margins, the percent/pixel ranges, zoom steps and minimum pixels.

In `TFormTeeGeneral::Build` each margin spin box comes from the local `margin` lambda and is assigned twice, as in `SETopMa = UDTopMa = margin(64, 16)`. The same happens for left, right and bottom. `UDAniZoomSteps` is set to `SEAniZoomSteps`, and `UDMinPix` to `EMinPix`. After that the rest of the page uses the up-down names. `FormShow` loads the chart margins and zoom values through `UDTopMa`, `UDAniZoomSteps` and `UDMinPix`. `AdjustMarginMinMax` loops over the UD boxes to set the ranges, and `MarginChange` builds its left/top/right/bottom array from them. The `Bind` calls are wired to the SE/E names but read their values through the UD names. Here it is one `QSpinBox` under two pointers.

I want one name per control. For this page I'll keep the names the widgets are created and bound under: `SETopMa`, `SELeftMa`, `SERightMa`, `SEBotMa`, `SEAniZoomSteps` and `EMinPix`. Those are what `Build` passes to `Bind` and what the labels and layout refer to. Keeping them means the UD names disappear from this page entirely. I also thought about keeping both names and only adding a comment saying they alias each other. I rejected that because it leaves the same choice open at every call site and in the tests. The preview form is being cleaned up at the same time and keeps its UD names, though its spin boxes are currently created under the SE names. For this page the rule is the name the widget is created under, not one prefix across all forms.

Since each pair was the same object, every read and write keeps the same target. I still need to check the spots where the order of calls matters. In `FormShow` the margins are set inside the `TFilling` scope before `AdjustMarginMinMax`, and `SEAniZoomSteps` is set before `EnableZoomControls`. None of that order changes. `MarginChange` indexes its array as left, top, right, bottom to match `Chart->GetMargin(Index)`, with the opposite box at `(Index + 2) % 4`. I'll keep that order exactly, swapping only the names. `ChangeMargin` keeps its `UpDown` parameter. It is a local parameter name and does not create a second member.

The header probably declares `UDTopMa`, `UDLeftMa`, `UDRightMa`, `UDBotMa`, `UDAniZoomSteps` and `UDMinPix` next to the SE/E members. Those declarations need to go so nothing can use the old names. Any other code that reaches into this page through a UD member has to move to the surviving names. I'll need to search the project for those uses, beyond the tests I know about.

The page tests change with this. The General page test sets `UDRightMa` to 45 while the left margin is 60 and expects the chart margin to stay at 3. It then sets 39 and expects 39. After switching to pixels it expects `UDLeftMa->minimum()` to be -2000, and a right margin of 500 to be accepted. These checks should use `SERightMa` and `SELeftMa` with the same expected values, which shows the rename leaves behaviour unchanged. The same alias clean-up seems to be happening on other pages. The axis, 3D, legend, title and wall tests move to `EStart`, `SE3d`, `SEMargin`, `ECustLeft` and `SEWallSize`, so those forms probably drop their UD aliases too.

What the tests should pin down is behaviour through the single name. A refused percent margin must snap the box back to the chart's value. The pixel unit must widen the range to -2000 through 2000. The zoom steps and minimum-pixels boxes must still write to the chart's zoom when the page is visible. The test for the page building at all is that it compiles without the UD members.